Opening or batch-loading a damaged HEX file leaves the document half-changed. The image is cleared and filled up to the bad line, and the file becomes the document anyway. Also, a broken non-data record passes unnoticed because only its header is looked at. A file should change nothing unless it reads cleanly, and every record should be checked whole.

Today examine_line reads the byte count, address and type, then returns Line_kind::skipped for any type other than 0 before checking length, hex digits or checksum. So a corrupt extended-address or end-of-file record goes through quietly. I will move the type test after the length, digit and checksum checks, so every record is checked in full. The odd-byte-count rule stays a data-only rule. The header comment for the file and the comment on `skipped` must say that malformed records of any type end the reading. The sentence about words stored before the error staying stored goes away, because the caller no longer keeps them.

On that caller side, Import_hex now gathers the words first. It clears the image, fills it and updates the fuse labels only after an end_of_file outcome, and it returns success. Open_command and the batch loader use that result instead of scanning the status text and message boxes. Tests should cover a bad checksum on a type-4 record, an odd count on a non-data record being accepted, and an unchanged image after a failed open.